When an audit fails, the result keeps only a flattened error message. The structured failure behind it, such as the OS error of a file that cannot be opened, is lost before the report is written. Internal faults (out of memory, a thread that cannot start) are turned into text deep inside the audit, so each command handles them its own way. An exception on the progress thread that is not a standard exception would end the program. The audit result should carry the failure itself, and faults should reach the caller so they are reported consistently.

At present `set_error` takes an `ErrorKind` and a plain string and builds an `AuditError` from them. Every caller reduces what it has to text first. The open failure becomes `file.error().message()`, a `Failure` from reading becomes `failure.message()`, and the other-ledger case passes `first.chain.first` as the message. Whatever structure the `Failure` had, such as its kind or the OS error, is gone before the report sees it. The report therefore cannot decide for itself how to word an error, and the head command's JSON errors are meant to say things like "cannot open: … (os error 2)".

Exceptions are also caught in two places inside this file. On the walk thread, `catch (const std::exception&)` turns the exception into `Failure::internal(fault_text(e))`. Around `audit_file` in `audit_ledger`, another catch turns it into an `ErrorKind::kInternal` string. Both need `fault_text`, which special-cases `std::bad_alloc` as "out of memory". The worker only catches `std::exception`, so anything else escapes a `std::jthread` and terminates the process. Because faults are swallowed here, other commands would need their own copy of this logic.

My plan is to make `set_error` take a `Failure` and store it as `audit.error`, with the kind in a separate `audit.error_kind`. `set_failure` then moves its `Failure` through unchanged and still maps `FailureKind::kIo` to `kCannotRead` and everything else to `kInternal`. The open error is moved in with `std::move(file).error()`. The other-ledger case has no natural `Failure`, so I wrap the found chain start in `Failure::invalid_argument`. That keeps the value the report prints for that case.

For faults, I could keep converting to text here, but I would rather let them propagate. The worker catches `...` into an `std::exception_ptr` and, after `join` and the final progress callback that erases the line, rethrows it on the calling thread. That ordering matters, because a fault message printed over a live progress line would be garbled. With the rethrow in place, `audit_ledger` drops its try/catch and `fault_text` leaves this file. The top-level command code probably becomes the single place that catches and formats faults, including the bad_alloc wording, for every command. It still needs a look to confirm it does that and returns the error exit status.

The `Audit` struct and its reporting need updating for the new `error`/`error_kind` pair. Anything that read `AuditError`'s message must now go through the `Failure`. Tests should pin down several behaviours: an open failure's JSON message keeps its OS detail; a read failure still reports as cannot-read; and the other-ledger case still reports the found first entry. They should also check that a fault thrown during a walk with progress enabled reaches the caller after the progress line is erased, not as a terminated process, and that the JSON error names stay stable.